In the Windows "how to" guide and its companion help window, the enlarged how-to-search paragraph is fixed at 18 points. On machines whose installed font is wider, it and the other paragraphs can overflow their boxes, and text gets cut off. Every paragraph should fit its box in both windows. The search paragraph should stay as close to 18 points as the font allows while remaining visibly larger than the window font.

Today the HOWTOMERCH constructor calls styleHowtoLabels with only Label1 and Label5. The test pins Label5 at exactly 18.0 points and checks that Label2 keeps the window's font. That is only a font comparison. Nothing confirms the text actually fits, so a substituted Japanese font that renders wider can clip a paragraph without any failure. The cause is that 18 points is assumed rather than measured against the label's geometry. I plan to pass styleHowtoLabels the full set of paragraph labels, Label2 through Label7. It can then check each one with heightForWidth against its height and step Label5 down from 18 points until it fits. Hardcoding a smaller size instead would just trade one font's fit for another's. The other help window probably needs the same treatment, which I still need to check.

The test should stop pinning 18.0 exactly. Label5 should be at most 18 and at least 14, and still larger than guide.font(). For both guide and help, each of Label2 through Label7 should have heightForWidth(width()) no greater than height(), with the label's object name in the failure message. The heading stays at 21.75, and Label5's yellow fill stays as it is.